Clump writes clump numbers into a map whose cells are floats, and whole numbers are only exact up to 2^24. Today any At value is accepted, so a large starting number, or a moderate one plus many clumps, silently produces numbers that collide or round in the output. Clump should reject such an At, and refuse a run whose clump numbers would pass that limit, with a clear error.

Right now SetAt stores any double into at_ without checks, and ExecuteClump finds the clumps and writes numbers starting at at_ into the result grid. Because the cells are floats, once a number reaches 2^24 neighbouring integers stop being distinct, so separate clumps can end up with the same value. I'll add an error code, kBadAt = 22, plus a kLargestExactNumber of 16777216 to the header. The header contract also needs to describe code 22, and the error table needs a matching message. SetAt rejects when !(fabs(at) < limit). Phrasing it as a negated less-than means NaN is rejected too, and infinity fails the plain comparison as well.

Checking At alone is not enough, because the highest number written is at_ + Count() - 1. That depends on how many clumps are found, so the second check has to go in ExecuteClump after clumps.Find. It must also come before anything is written, so ForMap stays untouched. It sits after the HasErrors check. Tests should pin down several cases: At equal to ±16777216 is rejected while 16777215 is accepted, NaN is rejected, and an At close to the limit with enough clumps fails in ExecuteClump with code 22 and leaves ForMap unchanged.